The centred QR kernel signals trouble by throwing a NumericalError with the fixed text "Singular matrix when evaluating inverse matrix". It throws when there are more columns than rows, when a column is zero once centred, or when columns are dependent. The other kernels (Gauss–Jordan, compact QR, full-pivot elimination) are moving to report a status instead, and this one should too. It should report singularity without throwing and leave the choice of error text to the regression callers. Those callers must still raise the same error with the same message as before.

Today CenteredQr throws NumericalError with kSingularText in three places. One is in the constructor when p_ > n_. One is in the scaling loop when a column's norm after centring is exactly 0.0L. The last is in Factor when the pivot norm is not above tolerance * magnitude[k] and is not NaN. The text comes from a string_view constant on the class itself. So a low-level kernel both depends on the error type and owns a user-facing message, unlike the kernels that now return a KernelOutcome.

I'll add a KernelOutcome member, outcome_, set it to KernelStatus::kSingular at each of those three points, and return at once. Status() and Ok() will read it. The early return in the constructor comes before mean_ and scale_ are assigned, so the object is left half-built. Factor returns from inside its loop, so R is only partly formed. The header comment has to say that Solve and Covariance are not to be called unless Ok(). I leave the NaN case as it is: a NaN column still passes through and gives NaN results rather than a singular status. The <string> include, the NumericalError include and kDependentColumnsText all go.

The regression callers, PolynomialFit and MultipleFit, currently emplace the QR and rely on the throw. They need a helper that emplaces it and throws NumericalError with the unchanged message when !Ok(). The message then lives there as a local constant. Tests should check two things. Kernel level: more columns than rows, a constant column beside the intercept, and dependent columns each give kSingular without throwing, and a regular case gives success. Caller level: fits on such data still throw with the same text.